Each layer's timing is spread out today. Its source file looks up its window from the central timeline, and a separate hand-written storyboard table repeats a moment for every layer. These can drift apart. The opening titles file should take its window from the single show-wide layer description, so that timing lives in one place.

Right now the opening titles file includes the timeline header and derives its window locally, with titlesWindow set to windowOf(Layer::OpeningTitles). It then checks that seven cards of beats(16) each fill that window, and lays the cards out from titlesWindow.after. Every layer file does the same thing with its own local copy. The storyboard keeps its own list of moments next to these and asserts that the list agrees with the timeline. Moving to one description of the show layers means each layer should use a shared, named window instead of computing one.

So I drop the timeline include and the local constant, and use openingTitlesWindow in both the static_assert and the cardsInRow call. The card count, card length and card order stay as they are. The static_assert still pins that 7 × beats(16) equals the window length. A test should confirm the first card starts at the window's start and the last card ends exactly at its end. The other layer files need the same change. I still need to check that openingTitlesWindow reaches this file through headers it keeps, probably via the layer loader or timed-card headers.